When a client disconnects mid-generation, its request keeps occupying a slot in the continuous batcher. It goes on decoding tokens that nobody will read until it reaches its natural end. The batcher needs a way to end such a request at once, whether it is still waiting or already running. The point is to free capacity for live clients and to record how much work was spent on the abandoned request.

Today `ContinuousBatcher` holds requests in three places: the `waiting` queue, the `rows` array of active row states, and the `outputs` buffer. A request leaves only by finishing. The driver layer is gaining a `cancel` on `DriverBatch`, which `stop_abandoned` calls for requests whose event stream is closed, so the engine batcher has to implement it. I'll first drop any buffered outputs for the id, so a later drain can't deliver pieces to a vanished request. If the id is still waiting, I erase it and report it as not started with zero tokens. If it holds a row, I note `generated_ids.size()` and the runner row index. Then I reset the row and call `runner->deactivate_row(index)`, so the runner stops including that row and the next admission starts it at length 0. A failure there maps to `FailureStep::DeactivateContinuousRow`, which probably needs adding. An unknown id returns nullopt, so the driver can skip the abandoned metric.

Tests should cover cancelling a waiting request, cancelling a running request (the generated count must be correct and the row reusable), and an unknown id. They should also check that no stale outputs survive a cancel.